The test that checks UTF-16 files without a byte-order mark are recognised by their NULs builds its UTF-16 samples through an encoder that no longer exists when the bytes are read. The samples should be real byte arrays that the test owns, so it checks what it claims to check.

Today the `utf16` lambda returns `QStringEncoder(e)(text)`. Calling the encoder does not yield a `QByteArray`. It yields an intermediate result that still refers to its encoder. Because the lambda's return type is deduced, that intermediate object is what leaves the lambda. The temporary encoder is destroyed at the end of the return statement. The conversion to bytes happens later, when the `bytes` member of the table entry is initialised, and by then it reads from a dead encoder. That is undefined behaviour: the test may still pass by luck, or a sanitizer may flag it.

I will keep a named encoder local to the lambda and convert to `QByteArray` before returning, so the encoding finishes while the encoder lives. A comment will say why. Declaring an explicit return type would also force the conversion in time, but wrapping it in `QByteArray` makes the intent plain at the call. This applies to both UTF-16 byte orders the table uses. The samples must hold the full encoding of the text, including U+3000, whose low byte is NUL. Only then does the detection case pin down real bytes.